An inferred constant of f32 type is left holding its full f64 value, while a constant given an explicit f32 cast is rounded to single precision. The two should agree: every constant typed as f32 should hold the rounded value, so arithmetic and comparisons on it behave the same either way. Separately, the address-taking refusals for polymorphic and inline sub-programs should have one authoritative source.

In handle_declaration_assignment, a constant value gets its type by setting CONSTANT_TYPED, type and size directly. That marks the constant typed but never touches its data. So a real constant inferred into f32 keeps double-precision bits, whereas a written cast rounds it. I want one routine that types a constant and, when the resolved base type is a non-pointer float with CONSTANT_REAL set, rounds the data to that size. give_constant_its_type does this in the constant code, and I call it here. Rounding only for TYPE_FLOAT bases with no pointer depth keeps integers and pointers untouched. A test should check that an inferred f32 constant compares equal to the same literal cast to f32, and that f64 constants stay exact.

In take_sub_program the polymorphic and inline checks duplicate the text that get_sub_program_address_refusal also carries. I take the refusal from get_sub_program_address_refusal when a sub-program was found. The constant-identifier refusal still overrides it, because that branch assigns after. The messages stay as they are.